The setup accepts destination folders whose names Windows opens as devices, such as CON, NUL, COM1 or lpt9.txt. It also accepts "\\?\" and "\\.\" paths. These are not real folders. A silent run should refuse them with exit code 3 before it writes anything.

Right now IsValidFolderPath checks only two things. It needs a root from PathRootLength, and it rejects the forbidden characters after that root. So "C:\x\CON" passes, and so does "C:\COM1\Norvanta". A path starting with "\\?\" or "\\.\" probably passes too, as long as PathRootLength treats it like a share. I will declare a separate IsDeviceName in the header next to the validator so the rule can be tested by itself. The validator will split the path at each backslash, pretending there is one more after the end, and test every name. It will also refuse the two object-manager prefixes directly.

The device check has to follow Windows' own rules. It cuts at the first dot, ignores case, and drops trailing blanks. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1–9. That digit can also be the Latin-1 superscript 1, 2 or 3. Tests should reject "aux .log", "com¹" and "lpt9.txt". They should accept CONSOLE, COM10, LPT0, NULL.txt and ordinary share paths.